Tag values in the document model are changing from a plain `std::string` to a different value type, and `DocumentCore` has to follow. Block names, table entry names and owner handles read from tags should still come back as ordinary strings, with the same behaviour as before, including the existing fallbacks when a tag is missing.

Right now `blockName`, `tableEntryName` and `addTableEntry` use `model::findTag` to look up a tag and give back `t->value` directly. Each one sits in a ternary whose other branch is a `std::string` (an empty string, or "0" for the owner handle). Once `Tag::value` is no longer a `std::string`, those ternaries no longer agree on a type. The return statements and the `Tag{330, ...}` construction then stop compiling, or depend on a conversion I don't want to rely on. The simplest fix is to call the value type's `.str()` accessor in those three places. That gives an explicit `std::string` on both branches, leaves the signatures unchanged, and keeps the `std::string()` and "0" fallbacks as they are.

Building the tag straight from the value object might also work, but going through `.str()` keeps the 330 tag constructed the same way as the literal-string case. Other spots in this file and in the callers that read `->value` probably need the same treatment, so I'll grep for them.

A test should check three things:
- `blockName` returns the group-2 name, and "*Model_Space" for model space.
- `tableEntryName` returns an empty string when there is no name tag.
- A new table entry's 330 tag copies the table head's handle, or falls back to "0".